When the settings file cannot be written, for example because the disk is full or the folder is read-only, Tintmere fails silently. The user keeps changing preferences and believes they are saved, and then loses everything when the app quits. Changes are also not reliably written soon after they are made. Instead, settings should be written shortly after each change, and a failed write should be reported to the user once. The message should be clear and name the folder. The app should go on working with the values held in memory and should not nag on every later change.

At present, Defaults::writeThrough and removeValue change the QSettings object in memory and never ask for a write. The only explicit write is sync(), which returns void, calls m_file->sync() and never looks at status(). Nothing in this code writes to disk after a change; the header's own comment leaves that to Qt. A failure is therefore invisible, both at quit time and during the session. I want sync() to return a bool that is false when status() is not NoError. I also want a one-shot failure handler, guarded by a flag and std::exchange, so that the first failure is reported and later ones are not.

To write soon after each change, I will use a single-shot QTimer of 500 ms, created lazily. writeThrough and removeValue will start it only when it is not already running. A dragged slider then costs one write per burst instead of one write per tick, and the write is not put off forever. An explicit sync() stops the timer so the same work is not done twice. The timer is a unique_ptr and its lambda captures this, so it is destroyed along with Defaults. For the message text I will reuse writeFailureCause from fileerror.h with the folder's absolute path, so the wording matches other file errors. The handler is optional; when none is set, sync() simply returns false.

AppController will install the handler and queue the report to its main window, because the first failure can happen during construction, before the window exists. It will clear the handler in its destructor. A test should put a plain file where the settings folder belongs. It should check two paths: the timer-driven write and an explicit sync(). In each case there should be exactly one report that contains the folder path. Further changes and syncs, plus a wait longer than 500 ms, should produce no second report, and the new values should still read back from memory.